On the luma key page of the switcher, a level changed with the keyboard arrows or the mouse wheel is stored and shown, but it is never sent to the device. Only a mouse release sends. The device should also receive keyboard and wheel changes once the user stops adjusting, so that the device and the screen agree.

Today the luma effect page connects each trackbar's valueChanged to a lambda. The lambda writes zv_switcher_luma_level[i] into the switcher record and shows the number in the read-only field. The page's event filter sends only on a left-button release. So keyboard and wheel moves change the record and the display without sending anything, and the device drifts away from what the page shows. I don't want to send on every valueChanged, because holding an arrow key would flood the link. Instead I attach the shared settle helper, TrackbarSettle, to each trackbar. It starts a timer on actions taken while the thumb is not held. It sends when the pause ends, when focus leaves, or when the page hides, but not while the whole window is going away. A mouse release cancels a pending settle, so the release path alone handles mouse moves.

The send callback reads all three trackbars and treats a missing one as 0. It stores them through StoreLumaLevels and sends the frame, matching the chroma page. The comment on the connect changes to describe this. A test should pin down three things: an arrow-key step sends one frame after the settle delay, a burst of steps sends once, and a tab-away sends at once.